Section headings in the owners' documents, the "NOTAS" title and the "FORMAS DE PAGO" title, can end up alone at the foot of a page, with their content starting on the next. Each heading should always stay with its first line. The tests should check the layout that results, for building 27 in particular.

Today the title bands of the notes report and the payment methods report have no tie to the detail that follows them. When little room is left on a page, the heading prints there and the body moves on. I mean to give each title band a keepWithNext of one detail height, so the heading goes to the next page unless its first line fits below it. I prefer this to changing margins or band heights, because those would move every document.

This changes pagination. Building 27 now comes out as four pages. The first has the paid expenses and the statements, the second has the note with its notice at the foot, the ordinary account's sheet starts the third, and the slip runs onto the fourth. So slipsEndOnTheFootersPage must expect 4 pages and its comment must describe that layout. It must still require "TALÓN PARA EL BANCO" on the last page. The notes test should also allow the notice to fall on the page after the note's last line when that line leaves no room above kBottom - 13.2.